An offline backup, run when no Tolvex instance is up, writes wherever the user points it, even into the folder where Tolvex keeps its own store files, and could overwrite them. Such a backup should be refused with a clear message naming the path. Write failures should be described the same way the live backup describes them.

Today CStoreJobs::Backup refuses only an oversized port name. It then hands backup_file::WithDefaultExtension(path) straight to backup_file::Write and reports any failure with SystemErrorText. Nothing looks at where the target lies, so a path inside the store folder is written like any other. The live route now opens the file on the client side and passes it to the instance, which probably guards its own folders. The offline route needs the same refusal. I compute the target once, with the default extension already added, because that is the file actually written. I ask ServiceFiles::InStoreFolder about it and, if it answers yes, report the target followed by ServiceFiles::StoreFolderRefusal and return Refused.

For write errors I switch to RegularFileErrorText, which is what the client prints when Commit fails. Its codes probably go beyond plain errno. Relative paths and symlinked folders depend on how InStoreFolder normalises paths, and that still needs a look. Tests should check three things: a backup aimed into the store folder is refused with that message and no file is created, a backup elsewhere still returns Done, and a failing write shows the regular-file error text.